When the program's settings file is not a regular file, for example a named pipe, the window can hang before it ever appears. Startup should never stall on the settings file. A stray non-file there should be moved out of the way once and the user told, and if it cannot be moved, the program should run without settings. The recent-files list should also never return more than the documented maximum.

Today userSettings() hands back a QSettings built from organization and application names, and every caller dereferences it at once. QSettings opens whatever lies at that path. A FIFO there would probably block the read, so the window never shows. Before building a QSettings, I want to resolve the path myself under the generic config location. I will lstat it and accept a regular file, a missing file, or a symlink whose target is regular or missing. Anything else gets renamed to NAME.not-a-file with a note on stderr. If the rename fails, userSettings() returns nullptr, and the failure is reported only once per run, because settings are fetched often.

That nullptr is a new contract, so the header comment has to state it. Every caller has to check for it, including recentFiles(), rememberedFolder() and rememberFolder(), and probably callers in other files too, which still need a look. recentFiles() should also clip to kRecentFiles, because the stored list could be longer than that. Tests should cover:
- a FIFO that gets moved aside,
- a directory whose entry cannot be renamed, which should give nullptr and an empty list,
- a symlink to a regular file, which should be accepted,
- a list of more than five stored entries, which should come back trimmed.